The species and reaction function plot tests both check the "Numeric Data" text the same way, and each repeats that check inline. Each test finds the single open text window, checks its title, makes sure the temporary plot file is gone, and compares the lines under the program's heading. This duplication should go. Both tests should share one check in the common test helpers, so the expectations cannot drift apart and a future plot test can reuse them.

Right now each test triggers the numeric data command and then runs its own block. The block fetches the RES_ShowFile windows through MainWindowServices::documentWindows and asserts there is exactly one. It checks that the window title is the plot window title plus "  Numeric Data", and that Globals::AssistPath + "TmpPlot.txt" no longer exists. It then splits RichTextBox1's plain text on newlines, trims trailing empty lines, requires the first line to start with "  Quorvel,  ", and compares the rest with the expected list. The two copies match apart from how the caller builds the expected lines and the species copy's closing of the text window. The shared header already holds the chart, label, header double-click and close helpers, so I am putting an inline expectNumericData(title, expected) there. It needs common/Globals.h, QFile and QTextEdit, and the test files can then drop their own QTextEdit include.

I pass the title in rather than the window, so the helper does not have to be templated on the window type. I keep ASSERT_EQ on the count and ASSERT_FALSE on empty lines. Inside a void helper these only return from the helper, not from the test. In the species test that is why the caller follows with closeChartsAndTexts() instead of indexing texts[0]: cleanup still runs if the helper bails. Trimming trailing blank lines has to stay, because the text probably ends with a newline. The heading line is checked only by its prefix, since the rest probably varies by version or date. The tests themselves still pin the full table contents.